Opening an OBJ model writes a temporary TLO file next to it, reads it back, and deletes it. The temporary name is the OBJ name cut at the first dot plus ".TLO", so if the user already has a file such as quad.TLO in that folder, opening quad.obj overwrites it and then deletes it. A load must never destroy a file the user owns. The user's existing files must stay untouched, and the model must still load normally. A conversion failure should be reported only when no temporary file can be written at all.

Today convertObjToMesh takes temporaryTloPath(objPath) as it is and hands it to writeTloFile. Nothing checks whether that path is already taken. An existing quad.TLO gets written over, read back and removed. The tests even go along with this. TwoDotTitleUsesTheNameCutAtTheFirstDot sets up a quad.TLO beforehand and expects it to be gone afterwards. UnwritableTemporaryFileIsAConversionFailure relies on a folder named quad.TLO blocking the write.

My fix is to choose a free name before writing. If the usual path exists, I add "_1", "_2" and so on before ".TLO" until the name is free. I'd rather not change temporaryTloPath itself, because it is a pure name rule in file_names and the tests cover its naming rules. Checking the file system belongs in the load pipeline, so I put a small helper in model_load.cpp and add a comment in the header saying that the pipeline adds the suffix. I use std::filesystem::exists with an error_code so that a path it cannot check doesn't throw. A plain counter loop is enough for this.

The existing tests have to change. The two-dot test no longer pre-creates quad.TLO, and it only checks that the temporary file is removed. The unwritable case needs a new way to fail, since a folder at quad.TLO now just moves the write to quad_1.TLO. I use a 251-character stem. stem plus ".TLO" is 255 bytes, which is still a legal name, so a folder can sit there. The "_1" candidate is 257 bytes, which is past the usual 255-byte name limit, so the write fails. The test should check that the result is still Refused with kConvertFailedMessage and kConvertFailedTitle, and that the folder is left in place. On Windows the full path would go past the path limit, so the test skips there.

A new test pins down the main promise. With quad.TLO and quad_1.TLO both present, opening quad.obj loads the model, and both files keep their contents. quad_2.TLO must not be left behind, and doc.mesh must have 2 faces, which shows the read-back used the right temporary file.